The report tests in the increment suite open per-unit report files through two different fixtures. Train step, snapshot and power-average tests derive from a local report-file fixture with its own open/lines helpers. The results tests use the shared run-state fixture and define their own per-unit open and read helpers on top of it. The two sets of helpers do the same thing with different names, so there is duplicate code to keep in step. I want one shared fixture, with one way to open a unit's file and read its lines, used by all these report tests.

Today TrainSteps inherits from ReportFiles, which comes from a local "report_files.hpp", and calls open(unit) and lines(unit) to open a report unit and read back what was written to it. The Snapshots and PowerAverages fixtures do the same. The results fixture already builds on test::RunStateFixture, and it defines its own openUnit(unit) and lines(unit) that map a unit number to a file named "unit" plus the number, through openFile and fileLines. So there are two fixtures that both put a file behind a report unit and read it back as CRLF-split lines. That is probably the whole reason ReportFiles exists.

The simplest fix is to move the results fixture's openUnit and lines helpers into RunStateFixture in "support/report_fixture.hpp" and drop them from ResultsFixture. Then TrainSteps, Snapshots and PowerAverages can derive from RunStateFixture directly. I keep the name openUnit rather than open because the results tests already call it. A bare open also reads like the POSIX call, and a reader could confuse it with st->files.open. The naming scheme moves into a private static unitFile helper, so openUnit and lines cannot disagree about a file's name.

I am also moving the cols(line, from, to) column extractor and blanks(n) into the shared header. The other report tests probably got them from report_files.hpp. This cols overload takes a string and two 1-based inclusive bounds. It pads the line with blanks out to `to` before taking the substring, so asking for columns past the end of a short listing line gives blanks and does not throw. It sits next to the existing initializer-list cols, which builds a line, and the two signatures do not clash. Whether anything else in ReportFiles is still used needs a look before I delete that header. The same goes for its SetUp, which must not have set state that these tests rely on beyond what RunStateFixture::SetUp provides (st, dir, the output streams).

In TrainSteps the change is mechanical. The base class becomes RunStateFixture, SetUp chains to RunStateFixture::SetUp before it fills in I10, IDBRN and FILEREF, and every open call becomes openUnit. That covers the listingLine, linesFor and dataLine helpers and the tests that open UNIT_VLT, UNIT_DS1, UNIT_SNP and UNIT_D2. The lines(unit) calls keep their spelling because the shared fixture gives the same name. Snapshots and PowerAverages get the same edits, and PowerAverages still opens UNIT_PWR and UNIT_LST in its SetUp.

One test in the YAF increments file opened UNIT_LST through openUnit and then opened UNIT_YAF by hand. It now uses a shared helper, test::openYafAndListing, from "support/network_open.hpp". I should check that the listing file that helper opens is not one the test reads back under the unit-named scheme.

No test expectations change. The point is that every existing assertion on report lines, such as the single listing line for slot 7, the three snapshot lines, the lone blank line with no train and the eight heading lines, still passes under the new base class. That shows openUnit and lines behave exactly as the old helpers did. If any test also uses cols past the end of a short line, it checks the padding rule.